The record list's load and save still put message boxes in front of the user. The benchmarks for load, save and the full cycle drive the list directly, with no window, so they should run without dialogs. Once the load is split in two, the benchmarks must still load the same way the window does.

Right now the benchmarks call TermineLaden on a store::TerminListe. That call reads the file, builds the display list, rolls it forward and shows record 0, all in one step. The list is being reworked so that it shows no messages of its own. The load becomes TermineLesen, which returns what it found in a LeseErgebnis, followed by LadenAbschliessen, which the window runs once it has told the user about the findings. TermineLaden is going away, so BM_Laden, BM_Speichern and BM_GanzerZyklus each need to call the two steps in that order.

The benchmarks ignore the LeseErgebnis and the bool from LadenAbschliessen. That seems fine, because dateiZuruecksetzen probably writes a good file, so nothing should come back as abandoned or foreign. In BM_Laden and BM_GanzerZyklus both steps go inside the timed region, so what gets measured is still the whole load. A test should check that after both steps the list holds the records and that saving still works.